The program sets its locale to French, yet Qt's own built-in strings still appear in English. These include standard dialog buttons, message box texts and context-menu entries such as Cut, Copy, Paste and Undo. The whole interface should read in French, so that French-speaking users never meet stray English words.

In main, I call QLocale::setDefault(QLocale(QLocale::French, QLocale::France)) after creating the QApplication and checking its arguments. That only changes how numbers and dates are formatted. It does not translate the strings Qt's widgets carry, which come from Qt's translation catalogues. Nothing loads a translator, so QMessageBox buttons, QDialogButtonBox captions and line-edit context menus stay English. The fix is to install a QTranslator holding Qt's French catalogue. It must be installed before any widget is built, which means before initResources and the splash screen.

Locating and loading that catalogue is worth keeping out of main so the tests can do the same thing. I'll put it in a shell/french.h helper, loadQtFrench, which returns whether loading worked. main installs the translator only when it returns true, so the program still runs in English if the catalogue is missing. The QTranslator has to outlive the event loop, so it stays a local in main. Tests should install it and check that a message box or dialog button shows its French caption. While I'm in main, I'll also rewrap the long historique and Application lines to the narrower width the other files are moving to.